The web build cannot tell whether the player will try a failed open again, or how long it will wait before the next attempt. The retry rule lives only inside the core's open handling, so the browser side cannot mirror it and would have to copy it. We want the web side to ask the same rule the core uses, so the two never drift apart.

Right now TCore::OnOpenResult decides inline whether a failed open should be retried. It retries on srCannotConnect and srDisconnected, and on srDamaged when IsNetworkAddress(FUrl) holds. It then goes on only if FOptions.RetryFailedOpens is set. ScheduleRetry grows FRetryDelay by doubling from kFirstRetryDelay (1000) and caps it at kLongestRetryDelay (30000). Both constants are private to this file's anonymous namespace. So the emscripten exports cannot reach either the code condition or the backoff, and a web-facing query would have to duplicate them.

I'll move the decision and the delay step into a small shared unit, open_retry, with RetriesOpen(code, url) and NextRetryDelay(previous). The core then calls those and keeps its option check and timer handling where they are. A new kiv_retry_delay export uses the same two functions: it returns 0 when no retry applies, and otherwise the next wait given the previous one, with 0 meaning the first attempt. I'm not folding FOptions.RetryFailedOpens into the shared rule, because that option is core state.

The behaviour has to stay identical. A test should pin down that the first delay is 1000, that delays double, that they hold at 30000, and that srDamaged retries only for network addresses.